The test that checks the GNOME follower at midnight lives apart from the shared table of desktop cases. It repeats its own setup and starts the follower with no TZ setting. Every other desktop in that table runs under an explicit time zone. Because of this, GNOME's midnight handling is never checked under the same conditions as Xfce and sway. I want the GNOME case to be a row in that shared table, with the same expectations as now. On the night summer time begins in Berlin, the follower should write the next day's slideshow, point the background at it, delete yesterday's, and keep running.

Right now GNOME has a test of its own. It calls setDay with an h24 schedule of two pictures. It starts a Follower at 23:59:57 on 2026-03-28 in Berlin, passing only the QDateTime. It waits for picture-uri to point at that day's slideshow, then at the next day's. It expects "2026-03-29.xml" to be the only XML file left in the directory, and the follower to still be running. The data-driven test next to it already covers Xfce and sway. Each row there carries a desktop, a schedule, a picture count, a starting moment and a TZ value, and the follower is started with both the moment and the TZ. The GNOME test is the only one that skips the TZ, so the midnight rollover is never tested the way the other desktops are.

I'll add GNOME as one more row in that table. It keeps the same h24 table with 0 → 0.25 and 1 → 0.75, a count of 2, 23:59:57 on 2026-03-28 in Berlin, and TZ "Europe/Berlin". The comment that explains why this night matters moves with it: GNOME plays the day itself, and the follower's only job at midnight is to write the next day's slideshow and drop yesterday's. Then the standalone test can go, and its setDay, the empty-day check and the URI helper are covered by the shared body.

The shared body can't treat GNOME like the others. After setting up Berlin, it works out the next change with pictureAt(...).nextChange and the picture due three seconds before it. That describes a follower switching pictures itself, which GNOME's does not. So the GNOME branch has to run before that calculation and return early. Inside it I'll read picture-uri by trimming the quotes and turning it into a local file path. I'll start Follower(around, tz). Then I'll wait up to 10000 ms for the slideshow of around.date(), and again for the slideshow of the following day. After that I'll check the XML listing and that the process is still running.

I'll derive the next day's file name from around.date().addDays(1) and Qt::ISODate instead of writing the date out. That way it always matches the row's data, and for this row it still comes out as 2026-03-29.xml. The edge case stays the same: three seconds before a midnight that leads into the summer-time switch. If the follower schedules its wake-up with a fixed 24-hour offset, or works out the next day's times wrongly, the second wait times out. The directory check then makes sure yesterday's file really is deleted, not just left behind next to the new one.

In the test that stops the bus, I'll merge the exit-status and exit-code checks into one QVERIFY. The test cares about one thing: the follower ended normally with code zero. A single condition says that directly, and it avoids comparing a QProcess enum through QCOMPARE.

What the test has to pin down for GNOME: under an explicit Berlin TZ, picture-uri moves from the current day's slideshow to the next day's across midnight, only the new day's XML file is left, and the follower keeps running afterwards. The Xfce and sway rows should pass unchanged, because GNOME returns before the picture-switching logic they use.